The Color layout test uses a wide packed literal that assumes unsigned long is 64 bits. On a 32-bit build it is no longer an unsigned long. It probably draws a warning or breaks the build. The test should build cleanly and check the same channels on 32-bit and 64-bit builds.

The test passes 0x1234567890ABCDEFul to the packed-word Color constructor. Where long is 64 bits, the literal is an unsigned long, and the check shows that only the low 32 bits become the channels. Where long is 32 bits, the value does not fit, so the literal becomes an unsigned long long. The implicit narrowing at the call probably draws a warning, and it may even make overload resolution against the other Color constructors unclear. The same pattern occurs in the RandomInteger seed tests, so I treat all of these alike, as part of making 32-bit builds work.

I write the literal as unsigned long long and cast it explicitly to unsigned long. The type at the call is then the same on every build. Where long is 32 bits, the cast already truncates to 0x90ABCDEF. Either way, the expected channels 0xEF, 0xCD, 0xAB and 0x90 still hold, so the assertion stays the same and is correct on both widths. I reword the comment to say the truncation matters only where long is wider. The int-argument and default cases do not change.